In English units, the results window shows the required and minimum steel area labels in "in.^2", while the tables in the same window write area as "in^2". The labels should show the same area unit the tables use, so the window reads consistently.

Right now the constructor of ResultsWindow picks the area unit for the steel labels by itself. It checks whether session_.problem.units.UnitsType equals 1 and hard-codes "in.^2" or "mm²". The tables probably get their unit text from the shared UnitText helper. That is why in English units the labels and the tables disagree: "in.^2" against "in^2". I could just fix the literal, but then the two spellings would still be kept in two places and could drift apart again. It is better to ask UnitText for its kArea label, wrapped in Q() to get a QString, so the labels always match the tables. This also handles metric, and any other unit system, without a branch here.

The test should walk all the QLabels in the window. It should check that none has the text "in.^2", and that exactly two labels have "in^2": the required steel area label and the minimum steel area label. The test file needs QLabel included for this.